Many test checks fold several unrelated conditions into one QVERIFY joined with &&, such as comparing state, existence and message counts at once. When such a check fails, the test log says only that the whole expression was false. It does not say which part failed or what values were involved, so each failure means rerunning under a debugger or adding prints. The checks should be split so that a failure names the exact condition. Where a value is compared, the log should show the actual and expected values. What the tests check should stay the same.

In the window tests, many single QVERIFY calls check several conditions joined by &&. Examples are `QVERIFY(w.state() == before && !QFileInfo::exists(missing))` and `QVERIFY(w.state() == moved && !QFileInfo::exists(path) && w.icons.count(QMessageBox::Warning) == 4)`. QVERIFY only stringifies the whole expression and reports it false. The log cannot tell me whether the state changed, the file appeared, or the warning count was 3 or 5. These tests drive dialogs, saves and file-system states, so a failure will often not be easy to reproduce, and the report is the only clue.

I split each conjunction into one assertion per condition and keep the order. Equality checks become QCOMPARE, which prints both sides on failure. Examples are state versus before/opened/moved, `picTrack->picture()` against `image->graphics.picBuffer`, label texts, `messages.size()`, `icons.last()`, `CurrentObject`, `offered` against a `std::pair`, `doc().path()`, and the `x.bak` bytes against `w.sample`. Booleans and negations such as `isVisible`, `isEnabled`, `showsTheModel()`, `isSymLink()` and `QFile::link(...)` stay QVERIFY. So do inequalities like `picture() != marked`, `readWholeFile(c) != w.sample` and `written != 0`, because QCOMPARE has no not-equal form. Keeping them as QVERIFY still names the one failing condition. The same treatment applies in the sibling test files for the edit window, the document and the command-line runner, including the `::link(...) == 0` and `exitStatus()` checks there.

QCOMPARE needs a few things to hold. The two sides must be comparable. The values must be printable through QTest::toString, or Qt falls back to a generic message. For the state snapshot type and `std::pair<int,int>`, I probably need to check that the toString overloads or comparison operators already exist. QCOMPARE of a `QString` against a string literal works in recent Qt versions. `QImage` comparison with `picBuffer` needs operator==, which the current `==` already uses. Integer comparisons like `CurrentObject` against 20 should have matching types or QCOMPARE will fail to compile. `icons.count(...)` returns qsizetype against an int literal, which Qt's QCOMPARE handles through its mixed-integer overloads in newer versions, but I should build to confirm.

Splitting does not change short-circuit behaviour. The tests now stop at the first failing part, whereas && also stopped at the first false operand. So no later side effects run that were skipped before. Several operands have side effects, among them `QFile::link`, `::link`, `doc.open`, `doc.showTrack`, `setLaps`, `deleteObject` and `doc.saveAll`, and splitting keeps them in their places, so the order stays the same. The QTRY_VERIFY conjunctions that wait on layout, and the QVERIFY2 lines that already carry a message, stay as they are. Splitting a polling condition would change what is waited for.

I leave everything else alone on purpose. Lines like `QVERIFY(doc.track().TrackObjects == loaded.TrackObjects)` in the document test are not conjunctions, and I am not converting every bare == here. Only the conjunctions are in scope.

No new test is needed. The check is that the suite still builds and passes, with the same assertions as before. A quick deliberate break, such as changing an expected count, should show the new log naming the single failing comparison with its actual and expected values.